The verify command cannot be interrupted. Once a long comparison of two DV files starts, Ctrl-C or another stop request is ignored and the command runs to the end. Verify should notice a stop between frames and end early with the proof left unproven, as split and the other tape operations already do.

RunVerify today calls the plain Verify(files, original, result). That call has no context, so nothing it does can see StopRequested from the run's stop signals, and it reports no progress. Split and the other operations already take a TapeContext and return an outcome, and their cancelled state is kept apart from failure. Verify should match them. The library side now has a VerifyRequest, a context-taking Verify that returns a VerifyOutcome, and a Prover that checks the context between frames and marks the proof "stopped". So in this file I build a TapeContext, set its stopRequested to StopRequested, call the new overload, and take the proof from the outcome.

I keep a reference to verified.proof so that the JSON and text output paths stay as they are. The exit code is still based on proof.proven, so a stopped run, which is unproven, exits as failed. That is probably acceptable, but whether to use a cancelled exit code still needs a look. The in-step test should pin down that a stopping context yields Cancelled and that a fresh context proves the same pair Completed.